When a download's data connection is refused or dropped, usually by a passing passive-port clash such as a 425 or 426 reply, the row check fails outright. It should get one more try on a fresh data connection. The MD5 and any local copy must then cover only the retried transfer, not bytes from the failed attempt.

Today RowCheck::fetch hands retrieveByPath a single sink. That sink feeds each chunk into a TMD5 and, when fd is valid, writes it to the temp file. The session is gaining a retry: after a 425 or 426 reply it performs the transfer once more. For a sink, startOver accepts the retry only if no bytes moved, or if a restart callback exists and succeeds. Without a callback, a partly received file cannot be retried. With one that does nothing, the digest and temp file would mix bytes from both attempts.

So I pass a second lambda as the restart argument. It calls md5.Reset() and, when fd >= 0, truncates the file and seeks back to offset 0. It returns false if either step fails, so the session gives up rather than produce a corrupt copy. When fd is negative there is only the digest, so it returns true. Capture stays by reference for md5 and by value for fd, as in the sink. A test probably needs a server that refuses the first data connection partway through. It should check that the final digest and file content equal the real file.